Saving a picture over a file in a folder that takes no new file means writing over the old file in place. A failure midway can then leave neither the old file nor the new one whole. Today the caller is never told this happened. The window's save and the command-line tools should learn it and say so, and the window should only ever write to a regular file.

WriteWholeDrawing today calls WriteOutputFile and gets back a bare Status. It returns only the picture's width and height, so the caller cannot tell a write beside the old file from a write over it in place. WriteOutputFile now returns a Result<WrittenFile> and takes a choice of OtherFiles. The window's save must pass kRefused, because the window must never block on a named pipe or a device. The command-line tools pass kWritten, since a user there may well mean a pipe.

I am adding in_place_in_closed_folder to WrittenPicture. I copy it straight from WrittenFile rather than re-deriving it, so there is one source of truth. The header comment also has to say that only regular files are accepted. The callers then need to report it: the picture-saving code probably adds it to its row message, and the tools print a warning. A test should pin down that the flag reaches WrittenPicture in both cases, and that a pipe target fails in the window's save instead of waiting.